The window still exposes the open file's state under the name "document", and the file code goes by "file layer" and "save state file". Those names do not say what these pieces do, and they are scattered across flat headers. The tests should use the clearer names for the save state, file system and positioned file, and still check the same behaviour.

The change tests reach the open file's path through m_window->document().path(). They also hand that same object to FailingStep. FailingStep takes a Core::Document, swaps in a layer derived from Core::FileLayer, and that layer makes Core::SaveStateFile instances. The core side is being renamed. Document becomes SaveState and the window accessor becomes saveState(). FileLayer becomes FileSystem under core/files, and SaveStateFile becomes PositionedFile. So every test that touches these names has to follow. Nothing about behaviour changes.

In this file that means the two path checks in answers and fileGoneDuringQuestion, and the FailingStep construction in saveAfterFailedSave. All three switch to saveState(). The failing-step helper needs its includes, base classes, member types and constructor parameter updated. The hostile, window and replace-file tests need the same kind of edits. I keep the helper's m_document member and parameter name as they are, to keep this a pure rename. I could keep an alias for the old accessor instead, but that would leave two names for one thing. The existing assertions already pin the behaviour, so passing them unchanged is the test that matters.